The editor ships four more tool bars: Filters, Forms, Background and Text. The editor never opens any of them yet, but each one reports Cancel and Apply to a delegate, and the editor is not that delegate today. If one of them is ever put on screen, its buttons do nothing and the user has no way back to the main bar. The editor should answer all four. For now, Cancel and Apply should both just close the bar and return the editor to its normal state. They should not touch history or change the editing mode.

The editor view controller already acts as delegate for the face, body, adjust and retouch bars. It includes their headers and inherits each delegate interface. The four new bars, FiltersToolbar, FormsToolbar, BackgroundToolbar and TextToolbar, each come with a delegate of their own that has a Cancel and an Apply callback. The controller inherits none of those delegates. Because of that, it cannot even be handed to these bars as their delegate. If they are ever presented, a tap on either button reaches nobody.

The fix is to include the four headers, add the four delegate bases next to the existing ones, and declare the eight overrides. None of these bars has real behaviour yet, so Cancel and Apply should do the same thing. I'll send all eight through one private helper, closePlaceholderBar, which takes the bar as a plain ui::View. That choice matters. The GroupToolbar change in the same work moves the shared header (cancel, title, apply) into a TitledToolbar base. That suggests the new bars are probably built on the same base, but I still need to check that. Taking a ui::View means the helper only has to slide a view out and doesn't depend on the concrete bar type. The one closing sequence should be: slide the bar out, slide the main bar back in, have the canvas render nothing and show no control, and turn scrolling back on. I'm deliberately not reusing the face or retouch close paths. Those commit or discard history and switch modes, and nothing here has been edited, so a placeholder bar closing must leave the history stack and the display mode exactly as they were.

There are some edge cases. A bar might be closed when it isn't actually the one on screen, or a double tap might call close twice. The helper should be harmless if the bar is already gone or the main bar is already showing. Apply must not push a history step, because there is no image to commit. The comment block around the declarations should say that the editor opens none of these bars, so nobody expects a route to them.

For tests, I'd present each bar by hand, tap Cancel and then Apply, and check four things: the main bar is visible again, the canvas shows no control, scrolling works, and the undo/redo state and current image are unchanged from before. Running this for all four bars checks that every override really goes through the shared close path.